The fuzz seed corpus has plain, multi-volume, small, encrypted and self-extracting archives, but none packed with hidden (encrypted) file names. Fuzzers therefore start with no coverage of that header-encryption path. Add such a seed so that parsing path gets exercised.

The seed generator builds a set of PackOptions variants and writes one archive per entry in a table of seeds, each with a name, options and input paths. The encrypted variant turns on encrypt, sets key_iterations to 1 and uses fuzz::kSeedPassword, but it leaves hide_names off. So the reader's path for archives whose name listing is itself encrypted never shows up in the starting corpus. Mutation alone is unlikely to produce a valid archive of that shape, because it needs a correctly derived key.

The simplest approach is to copy the encrypted options, so the cheap iteration count and seed password carry over, and then set archive_name to "hidden" and hide_names to true. The new entry takes the same inputs as "encrypted" (data.bin, docs, top.txt), so the only difference between the two seeds is name hiding. Fuzz harnesses probably have to open the archive with kSeedPassword to get past the name decryption, and I still need to check that they do. A quick check that the generated "hidden" seed opens and lists all three entries would pin this down.